The message form (FormMsg) has no Qt view registered, so when the logic opens a message box nothing appears on screen. Besides that, every view is wired up with the same copy-pasted lambda that casts the modal screen and builds the dialog. The print view even keeps its own registration helper. Message forms should show up, and registering a screen's view should be one uniform step.

RegisterViews currently writes out a lambda by hand for FormSelectType and FormInputBox. Each lambda keys on the screen's kName, static_casts the util::ModalScreen to the concrete logic class and make_uniques the view. FFFPrint goes through RegisterFormPrintView, which sits in the print view's file and does exactly the same thing. FormMsg is never registered, so its screen has no factory. Adding a fourth copy of the lambda would only make the duplication worse. Instead I'll put a RegisterView<Logic, View> template in the QtInteraction header next to the factory map, so the name and the cast always come from one type pair and cannot drift apart. The lambda gets an explicit std::unique_ptr<QDialog> return type, though the hand-written lambdas show it would convert to ViewFactory without one.

Once the template exists, RegisterFormPrintView, its declaration and comment, the QtInteraction forward declaration and the qt_interaction.h include in the print view files all go. This file then needs the core/form_msg.h and ui/form_msg_view.h includes. FormMsgView probably needs a constructor taking (core::FormMsg&, QWidget*), and that still needs checking. A test should confirm that each of the four kNames resolves to a factory producing the matching view type, and FormMsg in particular.